The `import` command of quorvane-data always rebuilds a pair's imported history from only the files given, so history imported earlier is silently lost. Importing a second range of months should add to what is there, and dropping the old history should happen only when asked for with `--replace`, with a report of how many months were lost. The command should also behave like the import dialog: report each file on its own line, mark the history as imported, remake the yen conversion rates, and say which pair is still missing for yen pricing.

Today `runImport` passes the pair, point size, source zone, positional files and format to `importPairHistory` and prints one `TImportResult`. That result holds the rejected-row problems, totals for rows read, rejected and outside 2007-2010, the first and last bar, weekday coverage and the path written. The help text says several files merge in time order and that the later file wins where a minute appears twice. It says nothing about history already in the data folder, and in practice each run writes PAIR.hst from scratch. Someone who imports 2007-2008 and then 2009-2010 ends up with only the second half.

The import dialog is getting a "置き換える" checkbox whose tooltip describes this behaviour: unchecked, the new rows join the pair's earlier history and win on shared minutes; checked, the earlier history is cleared. The library side seems to gain a batch entry point, `importHistories`. It takes a list of `TPairImport` jobs, a zone, `TImportOptions` and a `TImportRun`, and it writes the origin marker and the conversion rates. I could extend `importPairHistory` with a replace flag, but then the command line would still skip the origin marking and the rate rewrite, and the two front ends would drift apart. So I'll build one `TPairImport` with every positional file tagged with the chosen format, set `options.replace` from `--replace`, and read `run.pairs.front()`. Since there is exactly one job, that front element is always there.

The output grows to match. Each `TImportFileSummary` prints its own problems to stderr as "rejected …", followed by a line with that file's rows read, imported, refused and outside the years. The overall totals line stays as it is. If `r.merged` is set, I say the rows were added to the history imported before. Otherwise, when `monthsReplaced` is positive, I say how many months are gone; a first import, with nothing to replace, prints neither line. After the first/last-bar block I report the conversion rate file path if `run.ratesWritten`, or `run.ratesProblem` on stderr if it is set. Then, for each entry in `run.unpriced`, I print which pair still has to be imported so that tests of that pair are priced in yen with real rates. A failed rate write is only reported; the command still returns 0, the same as the rest of the function.

The help text has to say all of this. It gets the new `--replace` option, the PAIR.origin marker, the rewrite of etc/conversionrate.txt for a yen cross, and the merge-by-default rule. It should also state that the demo history is always replaced, because the library probably treats demo data as never worth keeping. The parser is changing too: a time followed by a UTC offset (Z, +05:00, GMT+0200) is read on that offset, and any other text after the time refuses the row. The help should say so, because rows that used to pass with trailing text will now be counted as rejected.

There are edge cases to keep in mind. With `--replace`, the report of months gone depends on `monthsReplaced` counting only months of the earlier history, and I still need to check how the library counts them. When a lone row of a file has an explicit offset, it overrides `--source-zone` or `--shift-hours`. The stderr problems are printed per file, and `maxProblemsKept` probably caps them per file now rather than per run.

A test should run the command twice on disjoint ranges and check that the second run prints "added to the history imported before" and that the written file covers both ranges. A third run with `--replace` should report a positive month count. It should also check the per-file summary lines, that a row with "+05:00" shifts accordingly while a row with stray trailing text is refused, and that importing a yen cross without its USD leg prints the unpriced hint.